The time-scales header offers the Julian day of a civil date, its inverse, and Delta T, but no way to move an instant between Universal Time and Terrestrial Time. Callers that find a tithi's begin and end in Terrestrial Time need those instants back in Universal Time so they can be shown on the place's clock. The header also does not say where its formulas come from or how far they can be trusted. Both a round trip between the two times and a statement of sources and accuracy are wanted.

The header now declares JulianDay-style conversions and DeltaT(jd), which takes a Universal-Time Julian day and returns TT − UT in hours. The tithi driver adds that to the UT Julian day to get the TT one, so going forward is easy. The new work runs the other way: tithi spans, sunrise and karana are found in Terrestrial Time, and TithiDay needs to turn their crossings into clock time, with an offset at the begin and at the end that can differ. I add TerrestrialOfUniversal so that callers use the driver's own addition rather than copying it. I also add UniversalOfTerrestrial as its inverse. Because Delta T depends on the UT argument, this one has to iterate: start from jde, subtract DeltaT of the current guess, and repeat until it settles. Delta T changes by only a few milliseconds a day in the decade table, so the fixed point converges at once. I promise a few microseconds, not exact equality, and a test should check that the round trip in both directions stays within that. It should do so over 1901-2050, including the table's linear joins at decade boundaries and the switch to the parabola at 2010.

The header's opening comment also gains its sources, as the Sun and Moon headers do. These are Julian day numbers counted from March −4800 with the Gregorian correction, Meeus chapter 7 for the date, and the decade table until 2010 followed by the parabola. It also states the accuracy, including the parabola running ahead of Swiss Ephemeris after 2010, so readers know that civil times in those years come early.